The generated Python bindings cover only the build, read and callback members of the library's API. The analysis and solving members are missing, so users cannot call them from Python. Some of these members return lists sized by the original problem's row or column counts, which differ from the current counts while the problem is presolved. Others return one result per element of an array the caller passes in. Some also replace the whole model, for example a restore. The Python side must stay consistent after that.

The member table driver builds output lists from size policies. Today these are SzRange, SzStarts, SzRows, SzCols, the generic SzCount<attribute>, SzGroup and SzGroupStarts. SzRows and SzCols read NVRA_ATTR_ROWS and NVRA_ATTR_COLS. Those are the wrong counts for analysis results that cover the original problem while it is presolved. I am adding SzOrigRows and SzOrigCols as aliases of SzCount over NVRA_ATTR_ORIGINALROWS and NVRA_ATTR_ORIGINALCOLS, rather than sizing by hand in each member. For outputs parallel to a caller's input array, I am adding SzIn<G>. It takes its size from c.group[G] and clamps a negative value to 0. Unlike SzGroup it does not declare a query, because the caller's array length already fixes the size. The header comment listing the size kinds also needs these three names.

Some new members probably take no parameters. For those, the visit lambda in checkMissing is never called and the compiler warns. I am marking it [[maybe_unused]] with a short note.

Elsewhere, nvr_api_analysis_info and nvr_api_solving_info go into the api_members listing. problem_adoptReplacedModel turns the old model objects into deleted objects and makes new ones after a restore. Tests should check the following. Output lengths match the original counts for a presolved problem. SzIn outputs match the input length, including an empty input. A parameterless member builds without warnings. Objects held from before a restore report as deleted afterwards.